The identity-file download and the signed authentication request should follow the new error model, where the inner calls report failure by throwing. Each export should return 1 when its call succeeds and 0 with the last error set when it fails. The unlock code must also be cleared from memory when the download fails, not only when it succeeds.

Today zovafyRequestIdentityFile copies the unlock code into a plain std::string, passes it to zfRequestIdentityFile, calls zf::WipeText on it, and returns the inner result. zovafySignedAuthRequest returns whatever zfSignedAuthRequest gives back. The other exports are moving to a scheme where inner functions throw SdkError and the Trap wrapper turns that into the fallback value and the last error. Under that scheme an exception from zfRequestIdentityFile jumps past WipeText, so the code stays in memory. The inner return values probably no longer carry the failure either, so passing them through is not useful.

I am putting the code into a zf::SecretText, which I expect to wipe itself when it goes out of scope. That makes the clearing happen on every exit, including the exception path, which is what the manual WipeText call cannot do. I still need to check that it converts to whatever zfRequestIdentityFile takes. Both lambdas then ignore the inner result and return 1, and Trap's fallback of 0 covers failure. I should also check that the two inner functions really throw on every failure they used to report through their return value. Tests should confirm a 1 on success, and a 0 with the thrown code as the last error on failure.